Covenants never swap out their house guards. The guard item the spawn system offers for a level is never bought. The covenant should buy it when it beats the guard it would replace and the covenant can afford both the item and its upkeep. Tests need a way to drive this.

The covenant's host interface already offers RollMonster, MakeRecruitActor and MakeRandomItem, but nothing hands over a guard item. So the covenant's update cannot get a candidate guard to weigh. I am adding a pure virtual on the host that returns the guard item for a level, or null when there is none. The game implements it by picking the spawn system's guard type, reading that type's "GuardItem" entry name, looking the record up in the database and generating the item at the level. Because of that, the fake host in this test file also has to override it, or it won't compile.

The fake follows the pattern its other overrides use. It logs "guard item <level>" into calls and returns MakeItem(guardItem). The new guardItem field defaults to null, so existing tests probably get no guard unless they set one. Tests should pin down the level passed and the case where no guard is offered.